Some meet files are accepted as healthy when they are not. A file that was cut short, for example by an interrupted copy, still opens, and the failure only shows up later as an obscure error. A file also cannot tell which version of its layout it has, so a file made by a newer program, or one whose layout was never finished, cannot be recognised and explained to the user. Creating a new meet is refused when the chosen file already exists but is empty, such as one the save dialog has just made. All three cases should be handled sensibly.

Today `Database::checkFile` reads the header and checks the SQLite magic and the application id at offset 68. It never compares what the header says about the file's size with the real size. `format()` reads `PRAGMA user_version` and treats the file as Compact only when the value equals `Format::Compact` exactly. `create` refuses any path that exists, then makes the file itself with `NewOnly` so that an unwritable place fails early.

For truncation, the header already holds what I need. Offset 28 gives the page count, and offsets 16–17 give the page size, where a raw value of 1 means 65536. The page count can only be trusted when the version-valid-for number at 92 equals the change counter at 24, because older writers did not keep it current. If the two match and count × page size is larger than `info.size()`, the file is cut short, and I report `FileProblem::NotDatabase`. I do the multiplication in `qint64` so a large count cannot overflow. There is one exception. When a `-journal` file sits next to the database, it may be a hot journal that will restore the missing pages on open, so in that case I say nothing. I add a small `be32` lambda for the 32-bit reads. I leave the existing app-id expression as it is and only rewrap it.

For versioning, I do not want a second pragma or a metadata table. I fold a schema version into `user_version` next to the format, using `kVersionStep`. `format()` becomes `user_version % kVersionStep` compared with Compact, and the new `schemaVersion()` is `user_version / kVersionStep`. A file that stores only the format number then reads as schema version 0, probably with its format kept, which is why I chose this encoding. `setSchemaVersion` writes the combined value through a `userVersion(format, version)` helper, which has to live with `kVersionStep` in the header. A shared `readUserVersion` in an anonymous namespace avoids writing the same query twice.

Checking schema completeness and newer versions belongs above this layer, so `FileProblem` gains `Incomplete` and `Newer`. The switch in `open` must still be exhaustive. It lets both new values through with a comment saying that only the schema check reports them. The code that turns a `FileProblem` into user text probably needs wording for both values, and the lifecycle code has to do the actual version check. That still needs a look.

For `create`, I add an `allowEmpty` flag. When the flag is set, an existing path is accepted only if it is a regular file of size 0. The step that makes the file now runs only when the path does not exist, because `NewOnly` would fail on the empty file. A non-empty file or a directory is still refused with "the file exists". The header declaration and the callers need updating. The lifecycle's new-meet path is presumably the one that passes true.

Several long lines get rewrapped to a narrower column limit with no change in behaviour. Tests should pin down the following:
- A database truncated by one page is reported as not a database.
- The same truncated file with a `-journal` next to it is not reported.
- A file whose counter at 92 is stale is never flagged.
- The format and schema version round-trip for both formats, and a file holding only the bare format value reads as version 0.
- `create` with `allowEmpty` succeeds on an empty file but fails on a non-empty one and on a directory, and without the flag it still refuses an empty file.